The cashier-sale helpers used by our tests (writing a sale header, writing a sale line, reading a line's status) live only in the stock-card test fixture, next to the PCS/DUS item and its card rows. Other tests now need to play the cashier program too, such as checking a cashier day's balance or the per-sale progress of carding. They should not have to pull in the stock-card fixture or copy these helpers. I want one shared place that writes cashier sales the way the cashier program leaves them.

Today this header does two jobs. It sets up an item sold in PCS and in DUS of 12 and adds stock-card rows through addCardRow. It also plays the cashier: addCashierSale inserts a TBL_TRANSAKSI header with status 'b', addCashierLine inserts a TDL_DETAILTRANSAKSI line (PCS and "10:00:00" by default, status 'b') and returns its ID, and cashierStatus reads a line's status back. The cashier part has nothing to do with the card fixture. It only sits here because the carding tests were its first users.

Now more tests need cashier sales. The day balance check compares a sale's total with its lines and their discount. The carding run now reports the sale code of each line and gives one deleted-item message per gone code. Copying the three helpers into each new test would let them drift apart. Having those tests include this header would drag the PCS/DUS item along with them. So I move the cashier part into its own support header and have this fixture include it. That way the carding tests that already call addCashierSale, addCashierLine and cashierStatus keep compiling without edits. I still need to check that the new header keeps those exact names, the same defaults and the bx::test namespace. The header comment should also say where the sales now come from.

For tests, the existing stock-card and carding tests should pass unchanged after the move. That shows rows written through the shared helpers still land with status 'b' and return usable IDs. The shared helpers probably also need a way to set a sale's total and a line's discount for the balance tests. That needs a look when I write them.